Working on a program today means a chain of separate steps for every edit: reopen the file through the dialog, send it with "Transfert Programme", then start it with "Execute Programme". Nothing remembers which files were used recently, and a rebuilt file has to be sent again by hand. I want a single command, on F9 and in the toolbar, that loads the chosen program and runs it. I want a list of recent files in the File menu. I also want an option under Port to load and run again whenever the file changes. The end of each upload should be reported in a notice the user can read in full.

Right now the terminal window treats choosing, uploading and running as three separate commands. chooseProgramFile hands the path to m_program and writes the file title into the Fichier panel. mnuSendText_Click begins an upload. mnuRun_Click calls m_program.run(). Once an upload ends, uploadFinished hides the transfer window, refreshes the commands, writes uploadEndStatus(result) into the Fichier panel, and shows a box if one is needed. Notices go through notify, which calls sbrStatus->showMessage with a 10000 ms timeout. That timeout lets a long result get cut off or vanish before anyone reads it. Since no earlier path is remembered, the edit-build-test cycle always goes back through the open dialog.

I don't want the window itself to sequence "load, then run once the load succeeds". That sequence is a small state machine: it has to wait for the upload, read how it ended, and decide whether to run. File watching belongs there too. So I'll put it in its own object, LoadAndRun, in transfer/. The window gives it a Link of lambdas covering port open, upload running, modal dialog open, start upload, run, notify and port number. That keeps the object testable without a real serial port or a real window. startUpload calls m_program.load() and then updateCommands(), so the buttons reflect the upload as soon as it begins. The "modal open" check is there because the object shouldn't fire an automatic upload while a dialog is up. I connect ProgramCommands::loadFinished to LoadAndRun::uploadFinished after the window's own handler is connected, so the window's report, including any box, comes first. The object reads and stores its automatic setting through m_store, and the checkable Port menu item is set from automatic() when the window starts.

The recent list is a RecentFilesMenu built on the same m_store and placed in the File menu. Whenever a file is chosen it is added to the list, and LoadAndRun is asked to follow() that path. A recent entry is handled as if the user had picked it in the dialog. If the file no longer exists, it is dropped from the list, the commands are refreshed, and a missing-file notice is shown. I enable the submenu only when the window is idle and the list isn't empty, because choosing a file during an upload would swap the program out mid-transfer. mnuLoadRun and btnLoadRun use the same enabling rule as the existing upload command, uploadOffered, since load-and-run starts with an upload.

Notices need to change too. notify gets a lasting flag and goes through a new StatusPanels::showNotice, either with StatusPanels::NoticeMs or with 0 for a notice that stays until the next one. uploadFinished now also sends the end status as a notice, so the result can be read in full. When StatusPanels emits noticeHidden, the window writes "Fichier: " plus the title back into the panel. The result shown there would otherwise stay stuck in place of the file name.

Some parts live outside this file and still need checking. That includes the header declarations for the new members and slots, StatusPanels::showNotice, NoticeMs and noticeHidden, and the toolbar image at index 6. I also need to confirm that the existing single-argument notify callers still compile, which means lasting probably needs a default value.

Tests should cover these cases. F9 while the port is closed or an upload is already running should not start anything. A failed upload should not lead to a run. A successful one should run exactly once. Choosing a recent file that was deleted should remove it from the list and disable the submenu if that was the last entry. The state of the automatic menu item should survive a restart. A change to the followed file should not trigger an upload while a modal dialog is open.